Reading a large drawing is slower than it should be because each element's attributes are walked again and again. The reader now sorts out an element's attributes once and shares that result, but the step that keeps unmodeled markup (ids, data-*/aria-*, foreign-namespace attributes, link attributes) still walks the element's attributes by itself and checks names with C string calls. That step should use the shared per-element view as well. What it keeps, drops and writes back must stay exactly as it is today, for ordinary elements, texts, links and layers.

Today `KeepMarkup` loops over `node.attributes()` directly, takes each name as a `const char*`, and compares it with `std::strcmp`. `IsKeptAttribute` and `HasPrefix` work on C strings too, using `std::strchr` to find the colon and `std::strncmp` behind a first-character check to match prefixes. The element's id comes from a separate `node.attribute("id")` lookup. All of this repeats work the context now does once per element: `ReaderContext::AttributesOf` hands back the element's id, transform, path data and host-namespace attributes, and keeps them until another element is asked about.

I'll have the keeping loop go over `context.AttributesOf(node).all` and take the id from `AttributesOf(node).id`. That way the element's attributes are looked at in one pass shared with the rest of reading, instead of once more here. The names there are probably string views, so the helpers should take `std::string_view`. That lets me drop `<cstring>` and write the checks as plain comparisons: `name == "xml:space"`, `name != "id"`, `name.find(':')`, `name.substr(0, colon)`, and `name.substr(colon + 1)` for the rebuilding-attribute check. Keeping `const char*` helpers and calling them with `.data()` would be the smaller edit. But it relies on the views being null-terminated, which I'd rather not assume. It also keeps the strchr/strlen scanning I want to avoid. `KeepLayerMarkup` then passes its `std::string` keys straight to `HasPrefix`, without `c_str()`.

Now the edge cases. `substr(0, prefix.size())` clamps when the prefix is longer than the name, so a short name can't read past its end. The old first-character shortcut handled an empty prefix oddly. With the new form, an empty prefix would match every name. The prefixes are stored with a trailing colon, so none is empty and behaviour stays the same. `substr(colon + 1)` is in range because `colon` comes from a successful `find`. The `pair<string, string>` in `attributes` is still built from the name and `attribute.value()`, so what gets stored doesn't change.

One thing needs a look. The range-for holds a reference into the context's cached attributes for this node, and the comment says that cache lasts only until another element is asked about. If `KeepLinkAttribute`, `IsKeptAttribute` or `DeclaresPrefix` ever calls `AttributesOf` or `HostAttributes` on a different node, the loop would be walking a replaced vector. From their roles I'd expect them to only consult prefixes and the attribute itself, but I'll check. The id is copied into a local before `IsFollowedByText` runs, so that call is fine either way. I also need to confirm `all` keeps document order, since the kept attributes are written back in that order.

`all` presumably covers every attribute, including those of the host's own namespace. `IsKeptAttribute` still has to reject those through the Quill prefixes, just as before.

Tests should pin down that the kept attributes come out identical and in the same order: id kept only when `keepId` is set, data-/aria-/descriptive attributes kept, `xml:space` skipped on texts but kept elsewhere, xmlns and xlink dropped, sodipodi and inkscape rebuilding attributes dropped while their other attributes stay, attributes with an undeclared prefix dropped, and link attributes on `a` still going through `KeepLinkAttribute`. For layers, `sodipodi:insensitive` should still be erased. A url()-referencing or text-path-followed element with an id should still be marked as referencing.